Today a class's ProgID is stated twice: once where the server module registers its creator, and once in the static `registered_classes` table that also names the class's server module. The two can drift apart, and a runtime entry shadows the static one on lookup. Make that table the single source of ProgIDs, so ProgID resolution depends on nothing the server modules register at load time.

Right now `register_com_class` takes a ProgID along with the CLSID and creator. The class table keeps that ProgID as a `std::u16string` inside `com_class`. `find_com_progid` scans these runtime entries first. Only after that does it fall back to `registered_classes`, which already pairs each CLSID with its ProgID and server module. So the XMLDOM and WebBrowser servers repeat "Microsoft.XMLDOM", "Shell.Explorer.2" and "Shell.Explorer", and whatever they pass wins. There is a second problem: a ProgID only resolves through the runtime path after the module has loaded, even though the static table could answer it already. I could keep both paths and check that they agree, but that leaves two sources to maintain. The cleaner fix is to drop the progid parameter from `register_com_class` and `com_class_registrar`, drop the field from `com_class`, and have `find_com_progid` consult only `registered_classes`.

This changes an exported signature, so every registrar call site has to change, and probably any other module built against the old one. I also need to confirm that each ProgID the servers passed is present in `registered_classes`, because otherwise those lookups stop resolving. Case-insensitive matching stays in `same_progid`. A test should resolve each of those ProgIDs, in mixed case, both before and after the server module loads. It should also check that re-registering a CLSID still replaces its creator.